In the export dialog, the free-space figure should always describe the folder currently shown. Today it can fall out of step when the folder changes other than by double-clicking: by typing a path and pressing Enter, or by using the Back button. A stale figure misleads users about whether the export will fit.

This export dialog test already checks that the dialog proposes a target, remembers it, and writes a file sox can read. The free-space column it reads with ItemText(dialog, 5) is probably refreshed only on some navigation paths, possibly a double-click or selection handler, and not on directory changes as such. So a typed path, which ends in setDirectory, or the history buttons leave the old value in place. The sturdier approach is to recompute from whatever directory the dialog reports after any change, rather than hooking each widget path separately. That fix lives elsewhere and still needs a look.

For the test I drive a QFileDialog through Support::WhenModalAppears. It goes to /dev, then /proc, then presses the "backButton" child, and records column 5 each time. /proc should report "0". /dev must match Grouped of the free bytes from CVolumeLister::VolumeSizes, both before and after going back. This shows that a folder with real free space and one with none show different figures, and that going back restores the earlier figure instead of keeping /proc's.